The Newton expansion benchmarks only time drawing the expansion, so the cost of computing the coefficients and building the formula text on its own goes unmeasured. I want that measured separately, across small and large exponents. Then a slowdown in the arithmetic is not hidden inside the drawing timings.

Today the benchmark file converts tarvi::expandBinomial(n).formula into a u32string for the drawing benchmarks. Every timing therefore mixes the expansion with rendering. The coefficient code seems to be getting more work: the test now checks every exponent up to 170 against exact decimal Pascal rows, with rounding to 15 significant digits, and checks that C(n,k) and C(n,n-k) read alike. So the expansion alone deserves its own number. I'll add a benchmark that calls expandBinomial in the loop under DoNotOptimize and draws nothing.

For the arguments I'll use 12, 50 and 170. 12 is a small case where every count stays short. 50 is a case where coefficients reach 15 digits but do not yet switch to the exponent form. 170 is the largest exponent the tests expect to expand completely. The unit is microseconds. I'll also update the header comment so it mentions the coefficients and text, not just drawing. No other code has to change.